Saving the application settings is not dependable. If the disk fills up during a save, the settings file can end up damaged or different from before, and the save may still be reported as successful. Some users keep the settings file as a link to a file elsewhere, and a save should not turn that link into a plain file. A save should also keep groups and keys it does not manage, and the target file's permissions. Wanted: a save either fully succeeds or leaves the file exactly as it was, and reports the failure.

Today, `SettingsFile::write` goes through `writeAll`, which fills a `QSettings`, calls `sync()` and returns `ini.status()`. The write's result therefore depends on what `QSettings` reports. As I understand it, a `QSettings` trusts what it wrote, and its internal save file does not notice when the last flush fails. On a full disk, a small INI file is written in one final flush, so that failure can slip through. I need to check how the current path behaves with links and permissions. Probably its save file leaves the link in place of a plain file, or it writes in place.

I don't want to rely on `QSettings` alone. Instead I resolve the link chain, capped at some depth, to find the real file. Then I work with two free temporary names beside it. First I copy the old file's bytes to one temporary name with `FileWrites::writeAll`, taking the original's access via `ReplacedFile::takeAccessOf`. Next I let `QSettings` write its keys over that copy, and I keep the values it believes it wrote. After that I read everything back through a fresh `QSettings` under a name no `QSettings` has used, and compare. Only if the read-back matches, and the result has reached the disk, do I rename it over the target. Any failure unlinks both temporaries, and the original stays untouched.

Simply checking `ini.status()` more carefully would not catch the silent final flush. Writing the target in place would risk a half-written file.

Edge cases:
- A looping link: after the depth cap, fall back to the link path itself.
- A missing parent folder, or a target that is a directory: return false.
- A first save where the file does not exist yet: skip the copy step.
- Leftover temporaries: both must always be cleaned up, so the folder holds nothing extra.

The same full-disk theme runs through the other writers. `writeSection` now disables the direct-write fallback, uses `FileWrites::writeAll`, and reports reasons through the new `openFailureReason` and `commitFailure` helpers. Screenshot saving gets a matching GUI test.

Two tests pin the behaviour down.

The first test covers a save through a link:
- It writes a real file with an unknown key in `[setting]` and an `[other]` group, sets its mode to owner read-write plus group read, and links the settings path to it.
- After a save with `defaultPageSizeType` set to 3, it checks that the path is still a link and the real file holds the new value and both foreign keys.
- It checks that the permissions match, masked with 0xF0FF, and that the folder has exactly two entries.

The second test covers a failed save. It writes once and keeps the bytes. It then saves again under `FileSizeLimit(16)` from the test support, which stands in for a full disk. The write must return false, the bytes must be identical, and only the settings file may remain in the folder.